Test fixtures have to call two reset steps, the model-input reset and the reader-state reset, one after the other to get a clean start. If someone forgets the second, reader state leaks from one test into the next. One reset call should be enough to fully clear loader and reader state between tests.

Right now every fixture, and the per-model loop in RealModels, calls testing_support::ResetModelInput() and then QzResetReaderState() as a fixed pair. That duplication is the real problem. The pair is easy to split, and a fixture that calls only the first reset probably inherits state left behind by an earlier test. I'd rather make ResetModelInput the single entry point, so it clears reader state itself, than keep asking every fixture to remember both calls. That step in the support code still needs a look. Once it does the job, the explicit QzResetReaderState calls can go everywhere.

Order matters. Callers set QzLDrawDir and QzSelectColourScheme(0) after resetting, and the reader reset runs inside ResetModelInput before those lines. So those later settings should survive, but I need to confirm that the folded reset doesn't touch them. The existing suites, including the per-model loop over the models directory, should pass unchanged. A small test could also check that reader state is cleared after ResetModelInput alone.